The multi-sheet spreadsheet tests (sheet titles, picking a non-first sheet, repeated rows) only run on ODS and XLSX files. Legacy Excel .xls workbooks with the same layouts should pass the same cases, so that .xls import keeps matching the other formats.

In sheetsTitlesAndRepeatedRows_data the loop runs over the suffixes "ods" and "xlsx". For each suffix it builds file names with the name lambda, for example "second-sheet.ods", and adds rows with expected sheet titles and the scores and second value tables. So .xls files never go through these cases. The fix is to add "xls" to the suffix list. The rows, expected titles and value tables stay the same, which means the same expectations hold for every format.

This needs .xls test data files whose names match the existing bases, such as "second-sheet.xls". Each one must contain the same sheets, titles and values as its ODS and XLSX counterpart. I still need to check that the .xls reader returns sheet names and repeated rows the same way. Old-format quirks, like numbers stored as doubles or how empty cells come back, could make its results differ. The brace list gets long enough that I wrap it onto its own line.